Walking a folder follows folder links, and today a link that points at the walked folder's parent, at the filesystem root, or at anything above the walked folder is entered too. One stray link then walks everything beside the walked folder, up to the whole machine. That is slow, and it lists files the user never asked about. Links to the walked folder or above it should never be entered. Links to other folders elsewhere should still be followed where the caller allows it, as for a user's own game folder. For a pack, only links that stay inside the pack should count.

The walker already follows folder links and ends loops: a folder reached twice is listed once, under the first path in sorted order. Those are the existing loop and doubling tests. That protection probably only covers folders already visited. A link from inside G to "/" or to G's parent leads to a tree that contains G, but most of that tree is new, so the walk goes on through it. The KitHd test with an "up" link hides this, because ".." there lands on the walked folder itself. Pointing at "/" instead would pull in every picture on the machine.

The rule I want is about where a link's target resolves to, not how the link is spelled. If the resolved folder is G or an ancestor of G, it is skipped in every mode. That has to hold for an absolute "/", for a relative "..", for "sub/up" pointing back at G, for a chain through another link to the root, and for "/proc/self/root". So the comparison must use fully resolved canonical paths, not string prefixes of the link text. Beyond that, callers differ. hd_kit walks a user's own game folder, where a link to a disk elsewhere is the user's intent and should be followed. pack_check walks someone else's pack, where only links that resolve inside the pack should count. That is why walk takes a links mode, with Links::Inside as the strict one. A single fixed policy would break one of the two callers.

There are edge cases. Two links to the same outside folder (d1 to ../H and d2 to @/H) must list it once, under d1. A link that goes out and comes back in (a-out through H/back to G/sub) must be judged by where it finally lands, which is inside. It is then followed even in Inside mode, and sub is listed once under "a-out", which sorts first. A diamond of two links to sub keeps only a1. The pack_check and hd_kit callers need to pass the right mode, and their tests move to cover a root link, a /proc link, an upward link and a link elsewhere.

The new table test builds B with G, a sibling H, a top file and a to-root link in B. It checks each link layout against the listing in both modes, so the skip rule, the mode split and the one-path-per-folder rule are all pinned down together.